Command-line checking in quorvel-flash is spread across several places and drifts. The top-level dispatcher, the device-command runner and each image command (info, dump, checksum, records) each check argument counts and option combinations on their own, with overlapping and slightly different messages. Help and bash completion have no single source of which commands exist, what arguments they take and which options they accept. The goal is for one description of every command to drive validation before anything runs, while --help and --version still answer regardless of what else is on the line.

Right now runDeviceCommand looks the command up in a device-only table, then checks that args match takesFile. It also checks that --dry-run, --station and --record appear only with write, and that --station is not combined with --dry-run. runCommand in the dispatcher repeats the --dry-run and --record checks and rejects an empty command. runInfo, runDump, runChecksum and runRecords each count their own arguments; checksum, for example, accepts one or three. So the same rule lives in two or three places with slightly different messages.

I want a single command table that covers every command, not only device ones. Each entry holds the command's argument range, the option bits it accepts, whether it talks to a serial port, and its help text. A single commandLineProblem check runs in startRun, after the JSON refusal and only when neither --help nor --version is set. With that in place, runDeviceCommand only needs findCommand plus the device flag, to keep its unknown-command guard. takesFile becomes a method derived from the arguments string. The per-command count checks go away, because by the time these functions run, args is known to fit. The completion generator reads the same table, so the completion cannot disagree with what the tool accepts.

Edge cases matter here. checksum's bracketed START STOP must be all-or-nothing, so the range is one or three, never two. Some option rules are about combinations rather than single options, like --station with --dry-run, so the check has to do more than test option bits. "help" and "ports" need entries too. Tests should show that each former message case is still refused before any port is opened or file loaded, that --help with a bad command line still prints help, and that the generated completion lists every command.